The C++ sources in the resource generator and its tests do not share one layout. Function bodies open their brace on a separate line, switch cases sit flush with the switch, and long lines overrun the width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that diffs stop picking up unrelated whitespace noise.

In writeTable, and across the writer, manifest parsing and reader tests, function definitions put the opening brace on its own line. The case labels inside writeTable's switch over cell.type sit at the switch's own indentation, and the namespace closer has two spaces before its comment. The other files also have lines that run long, such as the sscanf checks and the chained writer calls in WriterRoundTripsEveryPrimitive. I will apply one formatter configuration to every file in a single sweep rather than fixing files by hand. It attaches braces, indents case labels one level, wraps at a fixed column, aligns trailing comments and uses a single space before the comment on a namespace closer.

This is whitespace only. The casts in writeTable stay as they are, and so does the shared handling of Int and Float, which both go through writeInt, along with its comment. The bytes written cannot change. There is no new test to write. The existing round-trip and big-endian reader tests should still pass unchanged, and that is enough to show the formatting pass left behaviour alone.